I can't tell how much of a package file actually comes off disk. Loading reads only the tables, but the window and the C library's own buffering pull in more around them. I want the package to report all bytes read from its file since load, counting every stream it opened, so the cost of loading can be checked and kept small.

Right now TUTStream::ReadFile does an fseek and an fread and only checks the result, so nothing records how much actually came from the file. The package opens and closes streams (OpenStream, CloseStream, FOpenCount), so any count kept on one stream is lost when that stream closes. I'll give the stream a running FFileBytesRead that adds whatever fread really returns, including short reads. I'll give the package FClosedBytesRead to hold the totals of streams already closed. The package's FileBytesRead then adds that to the currently open stream, if there is one. CloseStream, and probably the load code, still need a look to make sure each stream's count is folded in before the stream is dropped. Streams over memory report zero.

The count is only honest once stdio stops buffering on its own. So I turn off buffering with setvbuf and shrink kWindowSize from 64K to 4K. The tables sit in two runs, one at the start and one at the end. Each run should then cost a few refills and at most one window of extra data. A test should load a package without touching any object data. It should then check that FileBytesRead is close to the size of the tables and far below the file size. It should also check that the count keeps growing across a close and reopen.